The rolling banner's pause between slides comes from a fixed constant shared by every banner, so one banner cannot hold its pictures longer or shorter than another. Each banner should keep its own hold duration, defaulting to today's value, so existing banners behave exactly as they do now.

Today `RollingBannerState::Tick` compares `elapsed_` directly against `kHoldTime`. While not sliding, each tick adds `period_` to `elapsed_` until it reaches the hold, and the following tick sets `sliding` and resets the counters. Because the comparison reads the class constant, the hold cannot differ per instance. I am giving the state its own `holdTime` member, initialised to `kHoldTime`. `Tick` then compares against that member, and an untouched banner switches on the same tick it does now. Turning the constant into a parameter of `Tick` or `SetInterval` would push the value onto every caller. A default-initialised member changes nothing for them.

While editing these members, I am also dropping the trailing underscore from `bannerRect_` and `sliding_`. `ImageButtonState` is moving its `imageRect` and `backColor` the same way. Every use has to follow: the accessors in the header, plus `SetBannerRect`, `SetInterval`, `SetImages`, `Tick` and `Click`. A test should pin that, with the default hold and a given interval, sliding begins on exactly the same tick as before. It should also check that `Click` still returns nothing while sliding.